The gateway has no way to cap how many requests it handles at once. When every slot is in use, a request should fail right away instead of queuing. A slot should return on its own when its owner ends, so a forgotten release can't leak capacity.

There are async primitives here already, an async mutex and run_blocking, but nothing counts concurrent slots. Waiting on the async mutex would queue callers, and the gateway wants the opposite: a caller that finds no slot gets an immediate no. So I'll add a small counting type. Its non-blocking take returns an optional RAII permit, its release hands the slot back, and available reports what is free. I'm using an RAII handle rather than a bare counter with manual give-back because early returns and exceptions in handlers would otherwise drop slots.

The tricky cases are moves and double release. A moved-from permit must not give its slot back, or the count inflates. A second explicit release must do nothing. The test should cover exhaustion at the limit, a move that keeps the slot held, return of the slot when the moved-to permit goes out of scope, and repeated release counting once.